In the masked editor, Ctrl+V and Ctrl+X do not respect the mask. Pasting text from the clipboard should overwrite mask positions, as a typed paste already does, and should step over literals. Cutting should copy the selection to the clipboard, then blank only the editable positions it covers and leave the literals in place. Otherwise a clipboard edit can produce text the mask never allows.

ReplaceSelectedText already does a mask-aware paste: it brackets SetSelText with the mode's BeforePaste and AfterPaste, so positions are overwritten and the caret skips literals. But PasteFromClipboard and CutToClipboard are inherited unchanged from TcxCustomTextEdit, so clipboard operations probably bypass the mode. I'll override both on TcxCustomMaskEdit. When there is no mode_ or no mask, each falls back to the base class, so the plain-text behaviour stays. Otherwise paste reads GetClipboardText, which probably comes from SystemInfo.h and needs that include. It bails if the clipboard is empty, or if the editor is focused and RequestEditing refuses. Then it runs ReplaceSelectedText. Cut checks the same editing permission, calls CopyToClipboard, then has mode_->ProcessDelete blank the selection.

Both edits sit inside BeginUserChange/EndUserChange. A small local struct whose destructor calls EndUserChange keeps the pair balanced even if the mode throws. The test uses mask "000-000;1;_". Pasting "98" at position 1 should give "_98-___" with the caret at 4, past the literal at 3. Cutting "98-" should leave "___-___" and put "98-" on the clipboard.